The request-counting helpers `requestsTo` and `lastRequestTo` live only in the account test file. Tests for profile refresh, which count requests to the auth and progress paths, need the same helpers. Make them shareable from the common test support header so nothing is duplicated.

Right now the account test file defines two file-local functions. `requestsTo` counts how many logged requests on a `ServiceStub` match a given path. `lastRequestTo` returns the last matching request, or a void var when there is none. The profile refresh is gaining a worker that hits the me endpoint, then progress and the avatar, so its tests probably want the same counting, for example to check that a refused or unconfirmed session asks nothing more of the service. Copying the helpers into each test file would let them drift apart, so I'm moving them into the shared stub header. There they become `inline` free functions next to `noServer()`, with short doc comments, and their bodies stay unchanged.

Once they are in the header, this file just drops its own copies and picks them up through the existing include. The path constants here stay where they are. I still need to check that no other test file defines functions with the same names, because that would now collide. The existing tests should pass unchanged. The real check comes in the new refresh tests that use these helpers.